When a control's popup menu is freed before the control, the control keeps pointing at the dead menu. Later use through the control, such as checking the menu's short-cuts, can then reach freed memory. A control should forget a popup menu that has been freed, and the form should do the same for its main menu.

Right now SetPopupMenu is an inline setter in the header that only stores the pointer. Notification already clears PopupMenu_ on opRemove, but nothing registers the control with the menu. So the control hears of the menu's destruction only by chance, probably when the two share an owner. The comparison in Notification also casts both sides to void*, most likely because TPopupMenu is an incomplete type in this file. Once Menus.h is included, the comparison can be a plain component == PopupMenu_.

I'll move SetPopupMenu out of line and use the usual two-way link. It calls RemoveFreeNotification on the old menu and FreeNotification on the new one. It returns early when the value is unchanged, and it handles nullptr on either side. This matters more now that the key handling will walk up the parent chain asking each popup menu about short-cuts, even for menus that were never shown. The form's main menu needs the same treatment in its own SetMenu and Notification.

A test should cover three cases. First, assign a menu, free it, and check that PopupMenu() returns nullptr. Second, assign one menu, switch to a second, free the first, and check the second is still set. Third, free the control first and check the menu can still be freed cleanly.